Converting a picture always fails: the conversion step is still a stub that returns failure, so no GIF can be produced. It should apply the chosen colour mode, bring the picture down to an indexed palette small enough for a GIF, and report clearly when a step fails or too many colours remain.

Right now convert_image ignores its arguments and returns 1. The bitmap class keeps width, height, color_depth and data_size as plain int32_t fields, with nothing that says where indexed pixels end and true colour begins. The converter has to branch on exactly that: above depth 8 it builds a palette, and if the depth is still above 8 afterwards it reports too many colours; at depth 8 or below it compacts the existing palette. I define the limit once as a public constant in the header, next to the 24-bit, three-byte true-colour layout (blue, green, red). I do not scatter literal 8s, because the converter and the bitmap code could then drift apart.

Inside the class I add small private helpers. pixel_count multiplies in size_t, since width times height in int32_t could overflow. is_indexed tests for an indexed depth, and entries_in_use (2^color_depth) is only meaningful for indexed depths. The bitmap methods probably should use these helpers, and the messages the converter prints still need a look. Tests should cover the following cases. An unknown mode returns 1. A clean run returns 0. A true-colour picture whose palette build still leaves the depth above 8 fails. An indexed picture is compacted rather than rebuilt. A missing optimise flag only prints a notice and does not stop the conversion.